Guests who arrived two or more days ago and were never sent to the police portal are silently lost, because the portal only accepts today's and yesterday's arrivals. At startup the user should get a warning with the count of such guests from the past week, so the omission doesn't go unnoticed.

The police report screen works on one day at a time, using the run's working date. Nothing looks back at earlier days. If a day is missed, its guests simply stay unsent, and once two days have passed the portal will no longer take them. What's needed is a free function, remindUnsentGuests, that the startup code can call. It takes the RunContext and a Database, and the header forward-declares Database. It asks hotel::police::unsentBefore for the count, using the working date (or today's date if that is invalid) and a 7-day window. If the count is positive, it warns through run.dialogs->tell under the screen's title. I'd keep the counting in the police module rather than in the screen, since the screen is tied to one chosen day.

The bounds matter most, and I'm probably relying on unsentBefore to apply them. The test should pin them down. Arrivals at day offset 0 or 1 don't trigger the warning. Offsets 2 and 7 do. Offset 8 falls outside the week and doesn't. A day that was already exported with makeFile doesn't trigger it either. The exact Italian message text, including the count, should also be checked. The caller at startup still needs to be wired in.